All of fixfir's headers sit in one flat namespace, and they are included by bare names like "records.h" or "measurement.h". That makes it unclear which part of the library a header belongs to, and it invites clashes with other projects' headers. Includes should carry the project name and the module, for example fixfir/report/… or fixfir/measurement/…, so each include states where the header lives.

Right now report_app.cpp includes its own header and about fourteen siblings by bare filename. That works only because the build puts every source directory on one flat include path. It says nothing about whether frequency_sweep.h is a driver, or whether summary_text.h belongs to measurement or to report. A generic name like records.h could also pick up an unrelated header. I want every library header under a fixfir/<module>/ prefix: coefficients, common, drivers, engine, measurement, reference, report, app. The path then documents ownership, and the include directory can point at the level above fixfir. I sort the includes alphabetically by full path, so the grouping follows the modules.

This has to happen across the codebase at once: library sources, the pybind modules, tests and the benchmark. Once the headers move, any leftover bare include breaks the build. Headers local to tests or bindings, such as fast_test_support.h, array_io.h, interrupts.h and python_bindings.h, keep their bare names for now. Those bare includes probably still need their own directories on the include path. The real check is that everything compiles with only the new roots on the path. I still need to confirm the build files set up those include directories.